The source files do not follow one formatting style. Some trivial one-statement wrappers are spread over four lines while others sit on one. Some signatures and calls wrap at an old, narrow column while others run wider. A single-statement loop body shares a line with its for header. Include order and comment spacing also drift between files. We want every file reformatted to the project's agreed formatter settings so that reviews show only real changes and nobody hand-formats code again. The behaviour must stay exactly the same.

In this stored-procedures file the convenience overloads of ClearPulmoChargeSlip and NextChargeSlipNumber only forward to their Database-taking twins using modGlobals::connection(). Each still spans four lines. The WarnCurrentCharges definition breaks its parameter list at a narrower width than the wider limit now in use. In GetLaserExamProfFee, the for loop that copies the five ProfFee columns keeps its body on the header line. None of this is a bug. It is drift from the formatter configuration the rest of the tree is being brought to: short bodies are allowed on one line, a loop body goes on its own line, and the column limit is wider.

I am running the formatter across the project rather than hand-editing. Fixing only the spots I happen to notice would leave the same drift elsewhere. The formatter also takes care of the matching header declaration of WarnCurrentCharges, the forward declaration in qdb, include sorting and trailing-comment alignment in the other files. The declaration and the definition have to end up with the same wrapping, or the next diff will be noisy again.

Only whitespace and line breaks should move. SQL text, parameter order, the trimmed() calls, the column names and the loop bounds stay untouched. A test for this is that the build and the existing suite pass unchanged. Running the formatter's check mode over the tree should also report nothing left to reformat.